Today, when an archive sits in a folder where no new file can be created but the archive itself is writable, tarvex silently overwrites the archive in place. If anything fails partway through, the archive can be left damaged. Such rewrites should be refused unless the user explicitly opts in with `--in-place`. The sfx command needs this option too, matching add, delete and repair.

CmdSfx builds a TZORAzi, sets a TerminalHost and pack level 9, then writes the self-extracting archive. The writer is changing in two ways. When the archive's folder is not writable, it now refuses with EFolderNotWritable unless RewriteInPlace is set. When the flag is set, it writes to TempPath and copies the result over the archive, keeping the temporary copy until the copy reads back equal. So sfx has to pass the user's choice through, or it can never rewrite in such a folder. I'm adding "--in-place" to the boolean options and setting zip.RewriteInPlace from opts.Has, next to the other setup before any callbacks run.

The flag defaults to false, so sfx without the option keeps the refusal. Assign copies RewriteInPlace, so any copies of the object keep the setting. Tests should cover three cases when the output's folder is read-only but the file is writable. Without the flag, sfx refuses and leaves the file untouched. With the flag, sfx succeeds. A failure should report TRewriteSummary's KeptCopy and MayBeDamaged. Whether sfx's error reporting prints those fields still needs a look.